Renaming a customer or vendor while other workstations are saving orders, shipments, purchase orders or receipts under that name can deadlock on the database server. The rename moves the documents stored under the name in whatever order the server chooses, not in the order everyone else locks them. Today the rename also runs only once. A deadlock surfaces as the server's raw error text, and so does a save that the server ended on every try. The rename should follow the same lock order as the saves and be retried like them. When work is still ended after every run, the user should get a plain-language message asking them to try again, with the error code kept.

The lock-order comment in this header says a rename locks its customer or vendor row first and then moves rows. The moving is done by UPDATE statements on Orders, Shipment, PurchaseOrder and Item. Those lock rows in whatever order the server's plan visits them. A save, or a maintenance batch using lockDocuments, locks the same documents by their numbers. So the two can take the same rows in opposite orders and deadlock. Both Customers::rename and Vendors::rename also run their transaction directly, with no retryOnce around them. After its retries, retryOnce simply returns save(), so a second deadlock reaches the user as the server's own error.

I'll add lockRowsUnder. It is one statement per table: SELECT key FROM table WHERE name = ? ORDER BY key FOR UPDATE. LockRows sits above the sort, so the rows are locked in key order. It does nothing when locksRows() is false. Each rename then locks its rows with it right after the name row and the name checks, and before anything moves. For a customer that means Orders and then Shipment. For a vendor it means PurchaseOrder and then Item, since a receipt locks the purchase order and then the items whose landed cost it sets. I'll update the header's lock-order rule to match. Each rename body becomes a renameOnce wrapped in db::retryOnce. The transaction is opened inside, so a rerun starts clean.

The final run in retryOnce gets a catch. A retryable error is rethrown as endedEveryTime(e), which keeps e.code() but gives a message in words. Any other error passes through untouched. Tests should check three things. A rename's documents are locked in key order before any UPDATE runs. A rename racing a save finishes, or is reported in words. The code is still present on the final error.